After an undo or redo of an image change, the restored picture loses the identity and quarter-turn count it had when the entry was saved. The view's I/O record can then take the restored picture for a new one and drop its file information, or adjust the orientation tag wrongly. Undo should bring back the picture as the one it was, turns included.

Today PushEntry saves the image data, the source and the record's TiffOrientation in each TUndoEntry, but not the bitmap's picture identity or its quarter turns. RestoreEntry hands the saved bitmap to RestoreImage and reapplies the orientation. Around this work, PrepareImage records FKeptPictureId and FKeptQuarterTurns from the image as it stands before the operation, and NotifyImageChanged gives them back through KeepPictureId before the record follows the picture. So after a restore, NotifyImageChanged would probably stamp the restored image with the identity and turns of the picture that was being replaced, not those of the snapshot. If an undone turn leaves the turn count off by one, FollowPicture flips the orientation across the mirror axes when it should not.

The fix is to give each entry a PictureId and QuarterTurns field. PushEntry fills them from FImage, or 0 when there is no image. In the vluImage case, RestoreEntry sets FKeptPictureId and FKeptQuarterTurns from the entry before restoring, so NotifyImageChanged stamps the right values. Making RestoreImage carry the identity itself would be the wrong place: the kept fields already decide what NotifyImageChanged gives back. An entry saved with no image keeps 0, and the guard in NotifyImageChanged then skips the stamping. A test should push an entry, make an odd quarter turn, undo, and check two things: the record keeps its file info, and it keeps the original orientation.